The load-case group entry and the superposition group entry each carry their own copy of the bookkeeping that registers the owning superposition group at the referenced group, re-registers it when the reference changes, and deregisters it on destruction. The two copies could drift apart. I want this registration handled in one shared place, with no change in how either entry behaves.

Today CLCGEntry keeps raw m_owner and m_group pointers. Its constructor calls AddSPGroupRef on a non-null group, and its destructor calls RemoveSPGroupRef. SetLCGroup removes the owner from the old group, stores the new one and adds the owner there, skipping either step when the pointer is null. CSPGEntry repeats the same pattern around m_owner and m_group. The only difference is that SetSPGroup first rejects a group that would close a cycle. I plan to move the owner/group pair into a small templated link member parameterised on the group type. It registers the owner in its constructor, swaps the registration in SetGroup and deregisters in its destructor. That lets both entry destructors become defaulted. A common base class is the other option, but the two entries implement different interfaces and name different group types, so a member fits better.

The early return for an unchanged group stays in each entry. So does the cycle check in CSPGEntry, which runs before the link is touched, so a rejected group leaves the registration unchanged. GetOwner and the Get…Ptr accessors in both headers now read through the link, and the link header needs to be included. The link should probably refuse copying, because a copy would deregister the owner twice. I still need to check how the old entries were copied, if they were at all. Tests should pin down the reference count on a group after constructing with a group and with null, after switching groups, after setting null, and after destruction. They should also check that a cycle-rejected SetSPGroup leaves both groups' references as they were.